The command engine has to be able to write its output to the network link the same way it writes to the other links. The client socket only accepts a raw pointer and length, so the engine cannot use it as one of its links. The socket should take engine output as it is.

CClientSocket is a plain QObject. Its only sending path is Send(const std::uint8_t*, int), which returns the count accepted or -1 when not connected. The engine works through the link interfaces in protocol/linkinterfaces.h, and the socket does not implement them. So a search or the link controller can reach the network stage while the engine still has no interface through which to push frames to the socket. I'll have CClientSocket also inherit INetworkLink and override its span-based Send. The override forwards to the existing pointer/length Send, so the queuing and the not-connected handling stay in one place, and I don't write a second copy in an adapter class.

The forwarding narrows the span size to int. That is fine for frame-sized writes. The override also discards the -1 result, so a send while disconnected is silently lost. That is probably acceptable, since the engine detects the loss through time-outs, but I should confirm it. Because the two overloads now share the name Send, existing call sites that pass a pointer and a length have to keep resolving to the old overload. A test should check that bytes written through the interface arrive unchanged on a connected socket, and that nothing goes out when the socket is not connected.